The command-line compare and clear commands work by standing up the whole add-in: connection, settings, ribbon dispatch and form ports. They do this only to reach processform or ResetCounts and Clearformats. The CLI should instead call the core comparison and clearing directly, with explicit options and limits, and get a result back. Its header comments should describe that accurately. This matters so the tool stops depending on add-in plumbing and global state.

Today the header says each command runs the add-in's own code exactly as the ribbon's buttons do: processform for Compare Ranges, and ResetCounts plus Clearformats for Clear Formatting. RunRequest carries an engine::Options. The session reaches into an engine::AddinState. Its Yield sets state.bStop when Ctrl-C is pressed and reads the counters off state.counters. PrintReport takes the whole state just to get the counters and the notices. All of this pulls in the addin, forms and ribbon dispatch headers. The core is being split out as engine::CompareRanges, which takes the application, the ranges, the options, a listener and limits, and engine::ClearMarks, which takes the application, the ranges and a listener; both return a RunResult. The CLI should call those directly and drop the add-in and ribbon dispatch headers.

In this header, that means RunRequest::options becomes state::Options, and the top comment names the engine entry points rather than processform and Clearformats. The narrate comment also has to change. With no add-in being driven, there are no add-in steps to tell. Narration should instead describe what a user would do in the spreadsheet application: the option boxes changed from their defaults, the two ranges, and the button. It still ends with the twelve result labels. Other callers of RunRequest::options probably need checking for the type change. Tests should confirm that compare and clear save the touched workbooks as before. They should also check that the JSON counts are unchanged, that Ctrl-C still ends a long run, and that the narration text matches the new wording.